Two paths write a StockTrace header: receiving a delivery and a new item's opening stock. Each formats the row itself. The back-office path upper-cases the user and notes and cuts the user to ten characters. The new-item path leaves that to its caller. One shared definition of the header is wanted, so the rules cannot drift apart.

In receiveStock I build the StockTrace INSERT by hand through Sql::insertReturningKey. I upper-case the user, cut it to ten characters because the SP column holds only ten, and upper-case the notes. CatalogueStore::createItem runs the same INSERT, but it binds extras.user and extras.notes unchanged. That works only because VendTable::newEntry upper-cases and truncates them first, using its own kTraceUserLength. So the same column limit lives in two places, and any other caller of createItem could overflow SP. I'll add one CatalogueStore function that owns the SQL, the upper-casing and the ten-character cut. Then receiveStock and createItem both call it, and VendTable passes the raw user and translated notes.

The date handling stays as it is, through Sql::dateText, and the trace number still comes back through the out pointer. createItem keeps its own check for a failed insert with no error text.

A test should check three things. A user name longer than ten characters is stored as its first ten characters, upper-cased. Lower-case notes are stored upper-cased. Both receiving and item creation return a usable trace number.